HTML export always writes each call's recorded data (paths, query names and similar text) into the report. People who share these reports need `--no-data` to work with `--html`, so that this text stays out of the page entirely while timings still export.

Right now an HTML export writes a tree row for every call. For a call that carries data, as in the pad line "Q|2|2|1|6|C:\secret\path|query-42|out", the row has 9 cells, and the data strings show up in the page. The data fields are probably the three trailing fields on the pad line and map to three columns. With `--no-data` those columns should go from the tree, leaving 6 cells. Blanking the values is not enough, because an empty column still tells the reader there was data. The strings also must not appear anywhere else in the page, such as titles, tooltips or embedded script data. So the check has to search the whole output, not only the cells.

The test writes one pad file with CR LF line endings: a call with data, then Main with empty data fields. It exports that file twice. The first run, without the flag, pins the 9-cell row and the presence of "query-42", so the second run's result means something. The second run, with `--no-data`, expects 6 cells and that neither "secret" nor "query-42" occurs anywhere in the output. Other code, such as argument parsing for the flag with `--html`, still needs a look.